When saving an optimized JPEG fails, the dialog shows only the bare "cannot save" message. The user isn't told which file failed or why, such as a missing folder, a read-only file or a full disk. The message should name the path and give the reason when it can be found, as other save failures are meant to.

Today the JPEG optimize dialog shows theUITextTable.GetText(kTextCannotSave) in two places. One is in SaveJpeg, when settings.SetPath(path) rejects the chosen path. The other is in FinishSave, when the job returns nonzero. Neither message names the file or the cause. There is already a helper, SaveFailureText, that builds UI text 18 followed by the path. It then adds strerror for a folder that isn't writable (errno from access), EACCES for a read-only existing file, or ENOSPC when less than 1 MiB is free. I'd rather reuse it than rebuild those checks here. Its declaration and body probably need to move to a shared place, because the text settings page wants it too.

In SaveJpeg I pass the CString chosen in the dialog, cast to const char*. In FinishSave I pass m_savePath, and I still need to check that it holds the path the job wrote to. The existing test that saves into a missing folder should now expect the cannot-save text, a newline, the save-as path, a newline, and strerror(ENOENT). It should also still check that the dialog stays open and the document path and image are unchanged.